The article form class is still named after its legacy form code, TORCF032ART, which says nothing about what it does. It should get a descriptive name, and the registry key it is opened by must stay exactly the same. Then existing menus and callers still find it.

Right now registerArticleForms includes TORCF032ART.h. It registers the form under the literal QStringLiteral("TORCF032ART") and constructs a TORCF032ART with the form context, the registry, the shared ArticleSessionState, the installation and an empty ArticleRequest. The same cleanup is happening across the other form modules (costing, quotes, production, article coding). In each one the cryptic class gets a readable name, and the registration key moves onto a kClassName constant on the class itself. The article form should follow that pattern and become ArticleForm, with its header renamed to ArticleForm.h.

The key string is what other code and stored menu entries probably open the form by. So ArticleForm::kClassName must still equal "TORCF032ART". Keeping it on the class means the key can't drift from the type. The constructor arguments and the captured session, forms and state stay unchanged. Any other includes of the old header or uses of the old type name still need a check. A test should confirm the registry still resolves "TORCF032ART" to an ArticleForm.